A site's collection job (its settings, fields and related data) is saved only inside the program folder it was made in. Today it cannot be moved to another installation or handed to another user except by copying internal files. The system settings window should offer to export the job for one chosen saved address to a JSON file, and to import such a file in another program folder. It should also say plainly when nothing was exported or imported, for example when no address has been saved yet or when the file is missing its web address.

The settings window can only reach the user through the Dialogs interface. That interface offers information, question, input and a save-file dialog, but nothing to pick an existing file or to choose one item from a list. Exporting needs a choice among the saved addresses, and importing needs an open-file dialog. So I am adding `openFile` and `choose` to the interface, with Qt implementations built on QFileDialog in ExistingFile mode and on QInputDialog::getItem. Both return an empty or nullopt result on cancel, the same way the current methods do. FakeDialogs has to implement both so the tests can script them.

In the fake, each answer method repeats the same steps: check whether the deque is empty, take the front, pop it. `input` is the clumsiest one, because its deque holds optionals and a scripted nullopt still has to be popped. I will pull these steps into a small template, `nextAnswer`, that returns nullopt when the deque is empty. Each method then uses value_or with its own cancel value: false, QString(), or nullopt for the optional-valued queues. For `input` and `choose` that flattens optional<optional<QString>>, so a scripted cancel and an exhausted queue look the same, which matches the behaviour `input` has now. Each call is still recorded. For `openFile` the text holds the folder and filter, as for `saveFile`. For `choose` it holds the prompt followed by the items, joined by newlines, so a test can check which addresses were offered.

The tests should check that the offered list is every saved address and that the filter text is right. They should also check that the exported file imports whole in a fresh program folder and compares equal to the job. Other cases to pin down: a message when nothing is saved, cancelled choose or open dialogs that write and say nothing, and a file without "web" that is refused with a message and leaves the stored addresses unchanged.